The main-window test support has no way to exercise the hint area the way the application really fills it. Tests that want to check how hints and their pictures show up in the window must either call the window directly with hand-made data or skip the matter entirely. That misses the real path, where a launcher configuration names a hints document, the configuration handler loads both over the network, and the answer reaches the window through the event loop. I want window tests to be able to serve a hints document and pictures from the local test server. The window should then receive them exactly as it does in the running application.

The window test support file already has helpers for building a test environment, reading tiles out of the grid with tileAt, and saving screenshots. Tests for the hint area need two more things. One is picture bytes to serve. The other is a way to get a hints document into TLauncherMainWindow through the real TLauncherConfigurationHandler, so the connection order and signal delivery match the application rather than a direct call that could hide ordering bugs.

For pictures I add pngPicture, which fills a QImage of the given size and colour and writes it as PNG into a QBuffer. The save goes through EXPECT_TRUE so a broken encoder shows up as a test failure and does not quietly produce an empty body. A single colour makes later pixel counting on a grabbed window straightforward.

For delivery I serve the hints document at a path on the THttpTestServer. I serve a TTestLauncherConfiguration whose hints field points at it. Then I write a launchersettings.ini into a separate executable directory under the environment root. That file names the configuration URL, a packages directory and a downloadErrorTimeout of GENEROUS_WAIT_MS, so a slow test machine does not time out. The handler is built over the environment's pool with a TLauncherFilesystemHelper for that directory. A QSignalSpy on mainConfigurationLoaded lets me wait for the configuration before asking for hints. If that wait fails I return false rather than hang. The declaration goes in the support header with a comment saying it returns true once setHints has returned.

The subtle part is ordering. The application calls loadHintAreaData and only then connects hintsAreaDataReceived to setHints. That works only if the answer arrives through the event loop and not synchronously inside the call. I keep that order on purpose, with a comment, so a test catches it if the handler ever starts emitting synchronously. I could connect first to be defensive, but that would hide exactly this regression. A second connection sets a local flag. Because it is connected after the window's slot, the flag should flip only after setHints has run for that emission, assuming the two slots are called in the order they were connected. I wait on the flag with qWaitFor.

Edge cases include the configuration never loading, in which case I return false. They also include the hints document being served but never emitted, which ends as a timeout and a false return. The handler and its connections are local to the helper, so it is destroyed when the helper returns and later emissions cannot reach a window that is gone. Tests using this should assert that delivery succeeds, then check the hint area's rendered pixels or its widgets.